After an upload, the order-number counter should move past the last number given to a new order. When that number happens to be 0 (for example when the counter starts at "0"), the counter is not saved or advanced, so the next upload hands out the same number again. Any batch that numbered at least one new order must advance the counter.

In Command11_Click the loop numbers orders whose number_ lacks 'N', starting from clean_number(sh.nomer), and probably records each assigned number in last_fresh. After record_sent, the code updates sh.last_number and sh.nomer and calls save_counter only when last_fresh > 0. Because last_fresh starts at 0, the value 0 means both "nothing was numbered" and "the last number given was 0". If the counter sits at 0, a fresh order gets 0 and the counter never moves, so 0 is reused.

A sentinel such as -1 or a separate bool would also work, but std::optional<qint32> keeps the "no fresh order" state apart from every real number in a single variable, and the qint64 widening before the +1 stays as it is. Every place that assigns or reads last_fresh inside the loop still needs a look to be sure it fits the optional. Tests should check that a nomer of "0" with one fresh order gives last_number 0 and nomer "1", and that a batch where every order contains 'N' leaves the counter alone.